The sources mix two ways of writing pointers and references: some declarations bind `*` and `&` to the type, others to the name, and a few lines run past the width used elsewhere. I want one consistent style across the project, with no change in behaviour, so diffs stay readable.

In this header the `Secret` class writes its constructors and assignment operators with the symbol bound to the type: `std::vector<uint8_t>&& b`, `const std::string& s`, `Secret& operator=`, `Secret&& o`. Other code, such as `BeReader` and `bounded_name_len`, already binds `*` and `&` to the name. I am taking that right-bound form as the rule. I will reformat with the project's formatter rather than edit by hand, so every file follows the same rule and long lines break the same way. Here that only touches the six signatures; the bodies, including `wipe()` and the `clear()` calls after each move, stay as they are.

The same pass rewrites other headers, sources, tests and the fuzz harness. It breaks over-long lines and realigns trailing comments, as in `Object`'s members. None of this should change any token other than whitespace, so nothing else needs editing. No new test is needed: the existing tests should build and pass unchanged. What a check should catch is later drift, which running the formatter in check mode over the tree would do.